Every line the text output writes, and every JSON object, is stamped with the moment it happens to be written, not the moment the event took place. When reading from a capture, or in tests on a scripted clock, the times are wrong: a datagram's line should carry its arrival and a period's line its end. The stream an event belongs to also has to be set on the sink before each call, as shared state the run must keep right. Each event should say for itself which stream it is about and when it happened, and the lines should show that time.

Today a sink learns which stream an event belongs to from `self->about`, a `stream_label` pointer the run sets before that stream's events. The text sink reads the name and layout from it in `on_stream`, `put_on_stream`, `text_gap`, `text_classified`, `text_datagram`, `text_summary` and `text_joined`. The time comes from nowhere in particular: `log_line` and `log_begin` probably stamp the current clock, and the JSON sink's `begin_object` calls `clock_utc_us()` itself. So the printed time is when the sink ran. For live traffic that is close enough. For a replayed capture, or a scripted clock, it is wrong.

The cause is that the event carries neither who nor when. The sink pieces the first from mutable state on itself and guesses the second. The remedy is to pass a small head with every call, holding the stream label and a calendar time in microseconds. Then every callback in the `sink` table but `flush` gains a `const event_head *head` after `self`, and `about` goes away. I prefer this to adding a second mutable field such as "current time" next to `about`. That would double the state the run must set correctly before each call, and an event emitted without it would silently carry a stale time. Having the head as an argument makes the compiler insist on it at every call site.

In this file the change is mostly mechanical but has to be thorough. `on_stream` and `put_on_stream` take the head instead of the sink. Every `log_line` becomes a variant that takes `head->at_utc_us`, and every `log_begin` takes the time too, including the verbose follow-ups. Those are the "Outage" line in `text_gap` and `log_rate` and `log_delays` under `text_stats`. `log_counts` needs the head so the summary's per-sender and total lines carry the period's time. Callbacks that only used `self` for the stream now leave it unnamed. `text_gap`, `text_datagram`, `text_stats` and `text_joined` still need it for `verbose` and the datagram parts. `text_left` stays empty and just gains the parameter.

There are a few edge cases. Run-wide events such as the receive buffer and the verdict never printed a stream name. Under the new contract they still get a label, one with a null name, so `on_stream` yields an empty suffix if anything asks. The feed lines use their own feed name and layout from the event, so they only need the time. `text_joined` decides between " via " and " on " from whether streams are named. That test must now read `head->stream->name`, or an interface could be mistaken for a stream.

Beyond this file, the `text_sink` no longer needs its own `stream_label`, since the run supplies the label in each head. So `text_sink_start` drops its layout parameter, and every caller needs updating. The JSON sink's `begin_object` and `begin_stream_object` take the head as well, and keep their once-a-second date caching keyed on the event time. The run itself must build a head for each emission, with the arrival time for datagrams and the period end for stats. That code still needs a careful look so no call passes a stale or zero time.

Tests should pin down that times come from the event, not the wall clock. With the scripted loop, a stall, resume or stats event should report a time derived from the scripted clock, expressed as milliseconds from its start. Datagram events should still say "on <name>" only when streams are named. A text or JSON line built from a fixed `at_utc_us` should print exactly that time.